When a seller types something that is not an amount into an amount field (送料（請求）, 送料（実費）, 原価) and then picks another sale, the window complains and snaps the selection back. Amount fields should accept only amounts, so moving between sales never gets stuck on typing.

Right now showCurrent calls keepTyped. When the typed amount cannot be parsed, showCurrent sets m_holding, selects the typed sale's row again and leaves the typing in the fields until the seller fixes it. m_holding is there so that putting the row back does not re-enter showCurrent. saveDetail has its own path that puts m_typedFor back after a failed save. This is fragile bookkeeping around input that should never have got in. A QRegularExpressionValidator on the three amount fields can limit them to the way sellers write amounts: half- or full-width digits, commas, up to 15 characters, and an optional trailing 円. With that in place, the hold and restore logic can go. showCurrent just calls keepTyped, keepTyped returns what saveDetailInto gives, and saveDetail calls showCurrent only on success.

amountOf has to accept what the validator lets through. Its digit limit moves from 12 to 15, and a qint64 holds 15 digits easily. saveDetailInto should return false when storeSale or the caution store fails, so the action that was asked for stops there. The header comment on keepTyped needs to say "could not be stored". The test should check that typing "9x8,0" leaves "98,0" in the field, and that unsaved typing is still saved when the window closes.